The station commands reachable from menus (station list, timezone, time offset) have no working counterparts on the ribbon's stations area. Users of the ribbon UI cannot reach station features there. Ribbon station controls should be wired up once the station commands are attached to the main frame.

AttachStationCommands currently registers view command handlers for kIdStationList, kIdTimezone and kIdTimeOffset, each lambda capturing the CMainFrame by reference and forwarding to the matching On* function. Nothing here touches the ribbon, so ribbon controls for stations are probably left unhandled or disabled. I'd rather not scatter ribbon-specific setup through this menu-oriented registration. Instead, the ribbon wiring lives in its own unit with a header, shell/StationsRibbon.h, which I include here. I then call AttachStationsRibbonCommands(frame) at the end of AttachStationCommands, so the ribbon hookup happens whenever station commands are attached and needs no separate call site in the frame.

The ribbon code probably needs to reuse the same handlers and IDs, or at least behave the same way. The frame reference has to stay valid as long as the lambdas do. A test should check that after attachment, invoking each ribbon station control reaches the same dialog as the menu command.